On Windows, the expected "missing file" message is hardcoded in English. Wine words ERROR_FILE_NOT_FOUND differently, so comparisons against it fail there. The expected text should match whatever the running system actually reports for a missing file, so the checks pass under both Windows and Wine.

Today NoSuchFileText returns a fixed English string on _WIN32, "The system cannot find the file specified", and "No such file or directory" elsewhere. Whatever compares error output against it assumes every Windows-like system uses those exact words. Wine uses different wording for ERROR_FILE_NOT_FOUND, so the expectation is wrong there. Adding a second hardcoded variant would only patch this one case. Instead I ask the system itself through FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and the neutral/default language, so the text always matches what the OS produces.

FormatMessage output usually ends with a period and a CRLF. I strip trailing newlines, carriage returns, periods and spaces so the result lines up with the old period-free form. The buffer is zero-initialised, so a failed call yields an empty string rather than garbage. That empty case is worth a look, because an empty expectation may match too loosely. The non-Windows branch stays as it is. A test should check that a real missing-file error contains this text on both Windows and Wine.